Timeline and CallLog each carry their own copy of the same bounded-history logic: keep recent records, trim the oldest when full, and count how many were dropped. I'd like that logic to exist in one shared place, so the two histories cannot drift apart and any future fix lands in both. Observable behaviour should stay exactly the same.

Today Timeline::record checks whether _entries has reached kCapacity. If it has, it erases the oldest kCapacity / 2 entries, adds that number to _dropped, and then pushes the new entry. CallLog::record does the same thing with _calls. I'll move this into a small class template, parameterised on record type and capacity, that owns the vector and the dropped counter. It will expose record, records, dropped, size and empty. Each class then holds one member of that template with its own kCapacity. A plain free helper that takes the vector and the counter by reference would also remove the duplication, but then every owner would still keep two fields that must stay in step.

The template needs a header that both classes include. The public accessors (entries(), calls(), dropped(), size(), empty()) keep their signatures. Since the member is no longer a vector, the code that iterates it directly has to change: matching, format, countFor and contains should go through entries() or calls(). Tests should pin down the trimming behaviour: recording at capacity drops exactly half, dropped accumulates across repeated trims, and the surviving records stay oldest-first.